Starting the client currently pulls in and initializes the detect tab's web engine, even when that tab is never opened, and on systems without the web engine the version check cannot simply report that it is missing. The engine should start only on first use, and a missing engine should be reported as an answer rather than a failed start.

Right now main calls QtWebView::initialize() before constructing QApplication, and the non-Windows compatibility check calls qWebEngineChromiumVersion() directly, which ties the client to Qt WebEngine at link time. The same initialize call is repeated in several test and measurement entry points. I want one shared preparation step that does only what Qt requires before the application object exists, such as the attributes a web engine needs, and leaves loading the engine until the detect tab first asks for it. That step goes in app/ui/web_engine_setup.h, and main and the test mains all call quorv::app::prepareWebEngine() instead of including QtWebView themselves.

For the version query, I resolve the mangled symbol through QLibrary on Qt6WebEngineCore, version 6. A null resolve then returns nullopt the same way an empty version string does. The mangled name only holds for the Itanium ABI, which is fine because this branch is the non-Windows one. Tests should check two things: startup succeeds without initializing the engine, and the detect tab still renders once it is opened.